Each time the host wants a camera picture, it asks for the picture's information and then for the picture itself. Today every fetch goes back to the camera and then copies the whole file into a fresh buffer. On a camera whose driver cannot read part of a file, the full picture crosses the wire twice, and again for every later picture. Repeat requests should reuse what has already been read, and large files should not be copied.

Right now `RealCamera::fetch` gets a CameraFile from libgphoto2 and `copy_out` copies its bytes into a `std::vector<uint8_t>`. `fetch_head` tries `gp_camera_file_read` into a vector sized to `size`. When the driver answers `GP_ERROR_NOT_SUPPORTED`, it falls back to a whole fetch, and it repeats that failed attempt on every call. `examine` calls `fetch_head` and sometimes `fetch`. Decoding the picture afterwards calls `fetch` for the same file again. On whole-file drivers the file travels twice, and it is copied each time.

I'll hand out a view of the bytes with a shared owner instead of a vector. For a whole file the owner is the CameraFile itself, held with `gp_file_ref` and released through `gp_file_unref`. For a partial read the owner is a shared vector. Because the view is cheap to copy, the camera can keep the last whole file next to its folder and name, and serve a repeat non-preview fetch from it. Previews are not kept. A flag records that partial reads are unsupported so later heads go straight to the whole file, and a head for the kept file is served from it too. That means `fetch_head` may now return more than `size` bytes, and callers must use the returned size. Deleting a picture drops the cache, since a new file could take the same name.

Callers switch to `.data` and `.size`, the `Described::head` and thumbnail paths included. The decode path and `to_bitmap`/`to_jpeg` need a look as well. A test should check three things. A second `fetch` of the same file does not reach the camera. After a `NOT_SUPPORTED` the partial read is not tried again. After `remove`, fetching a file with the same name reads afresh.